The configuration cannot describe the network-side details of iSCSI ports. An iSCSI function has no MTU, link state, physical speed or QoS speed of its own; an adapter cannot say how many static routes each iSCSI function takes; and the network cannot describe what its DHCP server leases (IPv4 addresses, mask, gateway, lease time, IPv6 prefix). The simulated firmware needs these to answer network queries believably. Please accept them in the config with sensible defaults, reject malformed values with a clear message, and make a config with no "network" section still get those defaults.

Today `read_function` returns early for iSCSI functions once it has read `iscsi_node`, so `mtu` and the other link fields are only read on the NIC path, where `mtu` defaults to 1500. `read_adapter` has no route count, and `read_network` only fills targets, discovery portals and iSNS servers. `parse_config` calls `read_network` only when the document has a "network" key, so a config without one leaves `config.network` default-constructed. Any new network-wide defaults would then depend on the struct's own initialisers rather than on the parser.

For iSCSI functions I read the new keys inside the iSCSI branch, before the early return. `mtu` defaults to 9000 there, not 1500, because the struct comment describes the iSCSI value as the largest MTU. `link` is text of at most 4 characters, defaulting to "up". Anything other than "up" or "down" fails with a message naming both choices, and it is stored as the bool `link_up`. `speed` is a small code defaulting to 4 with an upper bound of 8. `qos_speed` defaults to 0, meaning none, up to 0xFFFF. On the adapter, `route_limit` defaults to 16 and is capped at 999.

The DHCP block goes into its own `read_dhcp`, which `read_network` calls first. Its defaults are 10.0.0.100 for the first address, 10.0.0.1 for the gateway, 255.255.255.0 for the mask, 86400 for the lease and fd00:: for the IPv6 prefix. It fails if "dhcp" is not an object. A small lambda handles the three IPv4 fields: read up to 15 characters, parse, and require type 1. The mask is parsed as an address and its first four bytes are copied into the array. The prefix takes up to 39 characters and must parse as type 16. I considered leaving the defaults to the `Dhcp` struct initialisers, but `NetAddress` has no literal defaults there. Parsing the default strings keeps them in readable form. So that these defaults always apply, `parse_config` now calls `read_network` with an empty object when "network" is absent, rather than skipping it.

Edge cases: an IPv6 literal in an IPv4 field, or the reverse, must fail on the type check and not be truncated. `parse_net_address` writes into the output before the type check, but the failure throws, so that does not matter. An empty network object must still pass the existing target checks, which it should, since lists default to empty. Whatever code answers the firmware's network queries then needs to consume these fields, and that still needs a look.

Tests should cover: an iSCSI function with no keys gets MTU 9000, link up, speed 4 and QoS 0, while a NIC keeps 1500. "link": "sideways" is rejected. A speed above 8 and a route_limit above 999 are rejected. A config without "network" yields the DHCP defaults. Custom DHCP values round-trip. A non-object "dhcp", a non-IPv4 gateway and a non-IPv6 prefix each produce their error.